The fingering editor's staff preview uses the same note, sharp and flat pictures as the practice window's staff box. The editor places those pictures from its own table, whose reference points differ, so heads and signs land off their staff lines. The stem-down note is also far taller than the editor needs. I want the editor's preview to draw notes and signs that sit exactly where its table puts them, with a stem-down note that hangs from a head near its top and no separate border. The practice window must look exactly as it does now.

Today `note(bool stemUp, qreal dpr)` picks its own size: 300 by 720 twips with the stem up, 300 by 1215 with it down. It always centres the head at `kHeadCentre`. That suits the practice window, whose placement assumes that head position. The editor's table measures from different points, and we keep those points in FingeringEditor.h as `kEditorHeadUp`, `kEditorHeadDown`, `kEditorSharpCentre`, `kEditorFlatBowl` and `kEditorNoteDownHeight`. So the shared pictures come out offset in the editor. I could nudge every picture's position in the editor instead. But the table is the editor's own reference, and offsetting each move would spread a correction across every placement. Drawing artwork whose reference points already match the table is cleaner.

So I'll make `note` take the canvas size and the head's vertical centre as arguments, and drop the hard-coded size choice. The head, and the stem start and length, follow from `headCentre`. `noteUp` and `noteDown` pass exactly what they used before: the same twips sizes and `kHeadCentre`. Their output stays unchanged. `sign` already takes a vertical reference for the glyph, so the sharp and flat need no new parameter, only the editor's centre and bowl values.

I'll add four editor pictures. The up note keeps 300 by 720. The down note is 300 by `kEditorNoteDownHeight`, which the header documents as 735. The sharp keeps 240 by 570 and the flat 195 by 570. The editor constants convert to a pixel offset by dividing by `kPx` and adding `kHalfLine`. I read that as twips to pixels, then onto the line centre, but I should check that the editor table really measures to the top of a line. For the short stem-down note, the stem runs from `headCentre + 1` to the bottom, so a head placed near the top leaves a usable stem. If the head sat too low, the stem length `size.height() - headCentre - 1` could become tiny or negative, so the constants need a check against 735.

The staff box builder has to accept the artwork instead of calling the pictures directly. It needs the note-down height, because the label is sized in twips, and a flag to skip the border in the editor. The practice-window entry point passes the original pictures, 1215 and the border. A new editor entry point passes the editor pictures and no border. The fingering editor dialog then needs a look to switch to that builder.

For tests, the screenshot tool should render the editor on notes that use every part: a sharp on the middle-C line, a flat above four ledger lines, a stem-down note, and flats and sharps between them. Those captures should show heads and signs centred on lines. The practice-window captures should stay byte-identical, which checks that the refactor of `note` changed nothing there.